When a drill session ends, the player only gets the celebration. There is no summary of how it went. Each drill should show a score over the celebration at the end, in the drill's own colours: how many questions were right at the first try out of how many, how many were skipped, and how long the session took. For that, the interval drill must count a skip as a miss. The ear-trained drills also repeat the same load and unload handling and font setup, and they should share it instead.

Today the interval drill's onLoad calls DrillWindow::onLoad and then disables its own menu item. onQueryUnload asks confirmQuit with the drill title, and onUnload stops MIDI before the base unload. The rhythm and scale identification drills have the same three overrides copied almost word for word. I'm moving that trio into a shared EarDrillWindow subclass so each ear drill inherits it and drops its copies. I prefer this to pushing the MIDI stop into DrillWindow itself, because the reading drills don't play sound and ask a clef-specific quit question. setUp sets the canvas font inline through a file-local kFontPerTwip. That calculation becomes useDrillFont in the shared drill code, and the local constant goes.

For the score, the session now tracks questions, firstTry, skipped and a missedThisOne flag. showWrongAnswer now also marks the miss. A skip is the gap: in skip() the interval drill records the skipped answer but nothing marks the question as missed. So I call countSkip there, right after recordAnswer, and the rhythm drill gets the same call. The score label is drawn in the drill's colours. The interval drill only sets session.colours.background, so I also set the foreground to kStaffColour so the text matches the staff.

Tests should cover these points. A skip bumps skipped and prevents that question from counting as first-try. A wrong answer followed by a right one is not first-try. Reactivating a fresh session resets the counters. elapsedSeconds should wrap across midnight. drillScoreText should zero-pad the seconds when minutes are shown and fall back to plain seconds otherwise. I still need to check where countQuestionDone is called per drill.